On the visit form, a field's check message stays hidden until its check fails. When the message appears, the fields below it shift down. The message should keep its space while hidden, so that a failed check moves nothing. Its look should also match the check messages on the other forms.

Today `checkMessage` builds its own QLabel. It sets the object name, word wrap, and a stylesheet with the light theme's error colour at 12px, then calls `hide()`. A hidden label gives up its space in the layout. So when `showCheck` reveals it, everything under that field jumps. The expense form and the new-customer form build their messages the same way by hand, each with a hardcoded `#D63B3B` and no common font size. Fixing only this file would leave the three forms different again.

I'll replace the body of `checkMessage` with a call to the shared `makeCheckMessage(parent, name)` from `ui/form_page.h`, passing the Latin-1 name as the object name. The other forms will call the same helper. The helper should keep the space reserved while the message is hidden, probably through a size policy that retains size when hidden, and it should own the colour and font. I still need to check that `showCheck` only toggles visibility and text, so it doesn't undo that reserved space. A test should confirm that a field's geometry is the same before and after its check fails, and that the message is still found by its object name.